The monitor's send line has no named commands that survive a restart. It also offers no way to treat a pause in the incoming stream as the end of a line in hex mode. Both should be remembered in the settings with the other monitor options, so users don't have to set them up again each session.

The settings-key list already holds monitor entries for max lines, record folder, raw recording and timestamps. There is nowhere yet to store the send line's named commands, the hex-pause switch, or its pause length. The monitor settings struct is gaining those three fields, and the read and write helpers need keys to address them. So I'm adding three more monitor keys here next to the existing ones, following the same key() pattern: monitor/commands, monitor/hex_pause and monitor/hex_pause_ms. Splitting the switch from the millisecond value lets the pause length be remembered even while the feature is off.

The read side should keep the struct's default pause unless the stored value parses and lies between 1 and kMaxHexPauseMs. A missing or garbage value therefore falls back cleanly. A test should round-trip all three values through write and read. It should also check that 0, a value above the maximum, and a non-number each leave the default of 20 in place.